Two benchmark sources each carry an identical private helper that lazily creates a QApplication on the offscreen platform. The duplication invites drift, and more GUI benchmarks would copy it again. One shared definition should serve every benchmark that needs the offscreen app.

Right now this benchmark file defines its own offscreenApp() in an anonymous namespace. It keeps static argc/argv with the name "veltmark_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and builds a QApplication once inside a static lambda. The LampGrid/LedMatrix benchmark has a byte-for-byte copy of it. Because each copy sits in an anonymous namespace there's no link clash. Still, if the two get linked into one binary, each has its own static pointer, so the second call could try to build a second QApplication. That probably isn't allowed, and a single definition avoids it.

I'll move the helper into a shared OffscreenApp.h (plus a source file if it needs one) inside namespace veltmark. Both files then include it and drop their local copies, and existing call sites keep calling offscreenApp() unchanged. The build setup has to compile that new file into the benchmark target, which I still need to check. The env var must still be set before construction, and the static arrays must outlive the app. A quick check is that both benchmarks run in one process and share the same application instance.